When the week search keeps earlier placements as hints, it lets go only the exact placements that a failed try needed. A unit with several lessons that loses one lesson's place usually ends up losing the others in the following tries, one try at a time. Each of those tries re-assumes every remaining placement and runs the solver again. On schedules with many multi-lesson units this costs a long chain of wasted solves. Once one of a unit's placements has to go, its other placements should be released in the same step, so the search converges in fewer tries.

Today solveKeeping takes a flat vector of literals. Each one is the variable of a hinted start, collected in searchWeek from every unit's starts that appear in u.hints. In a loop it assumes every hint not yet marked gone and solves. If the answer is not 20, it returns. Otherwise it marks as gone each hint that solver.failed reports, and tries again. It returns 20 only when no hint was released. The function has no notion of which unit a hint belongs to.

The cost comes from that. A unit's lessons are tied together by the week's constraints, so when the failed core names one start of a unit, the next cores tend to name that unit's other starts one by one. Every round assumes the whole remaining hint set and pays for a full solve. I want a single round to drop the whole unit.

So each hint needs to carry its unit. I'll add a small Hint struct holding the literal and the unit index, taken in searchWeek as the position of the Unit within model.units. In solveKeeping, while marking failed hints, I'll also record their units in a per-round byte vector sized on demand. After the check that something was released, I'll mark gone every hint whose unit is recorded. The "none released" test has to stay keyed on hints that actually failed. Otherwise a round where nothing failed would look like progress, and the function could loop forever instead of returning 20. A hint already gone but sharing a unit is harmless to set again. The unit vector is cleared before each round's failed hints are marked, and hints with a unit beyond its size are left alone.

I considered dropping every hint once any fails, but that throws away placements of unrelated units, which is the point of keeping them. Growing cores with more solver calls would defeat the aim of fewer solves. Grouping by unit matches how the failures cascade. The comment above solveKeeping needs rewording to say units are released together and why. The conflict-budget behaviour is unchanged: a try with placements assumed that runs out of conflicts still lets them all go. The phase setting in searchWeek stays as it is, so released hints remain the solver's first choices.

A test should build a model with a multi-lesson unit whose hinted starts cannot all stay. It should check that the answer is still 10 and that the number of solve rounds drops. It should also check that hints of other units stay assumed, and that an unsatisfiable model still yields 20 rather than looping.